Output reports to a HID device on Linux can only be sent as plain writes today. On a hidraw node, sending a report as a real set-report request is the better route. The change should use that request where the kernel and driver support it, and fall back to a plain write otherwise: on sockets, older kernels, or drivers without raw requests. Callers should not need to know which route was taken.

Today FdHidChannel only offers read and write, so HidDevice sends every output report as a write. I plan a setOutputReport on the channel that issues the hidraw HIDIOCSOUTPUT ioctl. Older headers may not define it, so I define the request number locally when it is missing. The method returns an optional IoResult, and nullopt means "not handled here, write it instead". That is the case for a socket channel, which the existing isSocket_ flag tells me about, and for the errnos a kernel or driver gives when it doesn't know the request: EINVAL, ENOTTY, ENOSYS, EOPNOTSUPP. EINTR retries. ENODEV and ESHUTDOWN map to Disconnected. Anything else, EPIPE included, is a plain Error, because a stalled request means the device refused the report, not that it is gone. A closed fd or an empty report fails outright rather than falling back.

HidDevice gains a matching setOutputReport that tries the channel's request and writes when it gets nullopt. The tests should pin down three things. A socketpair end and /dev/null both decline. A channel built on -1 returns Error. Through the simulated transport, the full 64 bytes arrive as a write, and the call returns 0 after close.